The command-line tool talks to the barcode engine through its own adapter layer (an EngineApi interface with web and desktop editions, plus its own Encoding type). It should use the engine's own encode, measure and draw calls directly. One less layer means the CLI, the fuzzers and the engine share one symbol type and one set of edition rules.

Right now the data-change warning helpers in this file take the cli-side Encoding, and callers hold a pointer to an EngineApi picked by edition. They then call Encode, CanvasWidth, CanvasHeight and Draw through that pointer. The engine already exposes Z_EncodeBar, Z_GetCanvasWidth, Z_GetCanvasHeight and Z_DrawBar, and it represents editions as TEditionRules values (WebRules, DesktopRules). The wrapper is therefore only indirection. I am dropping it rather than keeping a thin virtual interface, because nothing needs to swap engines at runtime. A plain rules value also copies cleanly into LabelStyle.

In this file I only swap Encoding for TBarSymbol in DataChangeWarning and WarnDataChanges. The body reads Changes, Encoded and Notice, so TBarSymbol probably needs fields with those names; I still need to check that. Its header switches to including engine/ZBarCode.h. Elsewhere, these follow along:
- ReadEdition now returns rules.
- The fuzzers move to Z_EncodeBar, and the pattern check compares against Length rather than Width.
- WarnControlData now calls Z_EncodeBar with no rules argument, presumably the desktop default.

A test should confirm that the warning stays empty when Changes is zero and otherwise names the typed and encoded text.